A sync decides whether its earlier token count is stale only by whether it had to wait for the credential lock. If login or logout forgot the tokens, or another flow stored a batch, before the sync reached the lock, the stale count is kept. The sync can then skip a needed refill or fetch a needless second batch. It should detect any token change made since it read the count.

Today sync_directory_and_tokens tries credential_lock with try_to_lock and records `waited` when it fails. It re-reads status_count only in that case. But the count is read in sync before load_directory runs. Any flow that takes and releases the lock in that window goes unnoticed: finish_login's ForgetTokens, logout's ForgetTokens, or another sync's refill. Contention at the instant of locking is the wrong signal. What matters is whether the token store changed since the read.

So I want a process-wide counter that is bumped wherever a flow changes tokens. The sync snapshots it before reading the count and compares it after locking. In this file that means noting the change in finish_login before its ForgetTokens call and in logout before its ForgetTokens call. The refill path notes it after a successful batch. I bump before the call, so even a forget that fails partway counts as a change; a spurious re-read costs little. sync_directory_and_tokens receives its count from the caller, so it can only snapshot on entry, and whether that suffices for its callers probably needs a look. A test should check that a logout landing between the read and the lock makes the sync re-query the count, and that an untouched count is reused without a second status call.